Under Vulkan and Metal the host never calls the aircraft drawing phase, so the tug and the GPU cart never appear. They should be visible on those renderers too. Pushback actions should also be bindable as host commands, so a key or button does what the menu item does.

StopPlugin currently unregisters the two draw callbacks, DrawTruck and DrawGpu, on xplm_Phase_Airplanes, and then unloads the placed objects. StartPlugin now decides once, through ChooseInstancedDrawing, whether to pose host instances from a flight loop called every frame or to keep the OpenGL draw callbacks. Teardown must undo exactly what startup set up. Unregistering a draw callback that was never registered, while leaving SceneInstancesLoop running, would keep a loop alive after stop. So I branch on DrawsWithInstances. That probably reports the same choice that startup made, and I want a look to confirm it is not re-derived differently at stop time.

Startup now also creates commands, so StopPlugin has to call DropCommands to release their handlers. Instance objects load and unload in enable and disable, so stop leaves them alone. A test should pin down that stop unregisters only the path that start registered, on both renderer choices, and that the commands are dropped.